The MP3 stream parser is both too strict and too lenient about where a stream starts and what a tag is. A file whose frames all carry the reserved emphasis value never plays, and free-format streams with frames longer than the bitrate table's longest frame need care. Meanwhile, noise such as a WAV file's samples can pass for a stream: a lone header pair starts one, and any bytes that merely begin "TAG", "ID3" or "APETAGEX" confirm the frame before them. Footer-only APE tags are not counted as metadata either. Starts and tags should be recognised only when the bytes truly support them.

Today a stream starts at any header without the reserved emphasis that one header of the same stream follows. `CanStartStream` rejects the reserved emphasis outright, so a file where every frame carries it yields no frames. Free format gets no extra check, yet its frame length is simply the distance to the next header, so any two headers in junk agree with each other. Tags are read in three places. `SkipTag` tries ID3v2, then `ApeTagLength`, then ID3v1 at the very end. `Next` holds back a short "TAG" tail. `CheckSuccessor` confirms a frame of an established stream whenever the following bytes start with a tag name, whether or not a real tag is there.

The APE reader trusts any block that starts "APETAGEX". It reads neither the version nor the reserved bytes, and it accepts a size too small to hold the footer. A footer found at the scan position counts only its own 32 bytes. Its items were already passed over as junk, so they never reach `metadata_`. I plan to validate the block: version 1000 or 2000, header flags only with 2000, a size of at least 32, and zeroed reserved words. The reader will also return how many bytes the tag claims before the footer. Those bytes can only be credited if they really were skipped as junk, so I track a `junkRun_` that grows in `SkipByte` and resets on a tag or an accepted frame, and I credit the smaller of the two.

I also want one tag reader that `Next` and `CheckSuccessor` both use. It reports three outcomes: a tag, no tag, or "need more bytes". The last covers a prefix of "ID3" shorter than the ID3v2 header, a prefix of "APETAGEX" shorter than the APE block, and a "TAG" prefix that could still be a final ID3v1 tag. After that, only a valid tag confirms a frame, which closes the gap that tag names in junk open.

Starting a stream moves into its own check instead of reusing `CheckSuccessor`. It needs a number of same-stream headers in a row that depends on the first header. A normal frame needs one. A free-format frame needs two, measured with `freeFormatLength_` plus each frame's padding. A reserved-emphasis frame needs `kReservedEmphasisRun`. Free format with the reserved emphasis cannot start at all, because equally spaced headers in junk would pass. With that in place, `CheckSuccessor` runs only for an established stream, so a stream that ends inside the next header simply confirms. I also set `freeFormatWithoutLength_` only when neither audio nor junk has been seen yet, since a free-format header found later is more likely a false sync.

While I am in this code, the Xing/Info offset with a CRC should come from the header's `SideInfoOffset()` plus the side info length rather than a hand-added 2. The longer start check reads further ahead than one frame and a tag header. The parser therefore needs to publish its own bound on what it holds, `kMaxHeld`, and the tests should use it instead of `kMaxFrameLength + 32`. I still need to check that `kLookahead` covers the longer run.

Tests should pin the following cases. An all-reserved-emphasis stream plays, and two such frames do not. 1469-byte free-format frames play. Tag names followed by junk drop the frame before them. A WAV file of noise yields no frames. Footer-only APEv1 tags count as metadata. Buffering stays within the new bound at every chunk size.